The benchmark's options still describe the line the way the main window's controls do: the terminator is a pair of CR and LF check-box states, and the port is a bare device string. The send command and the device tests now describe the line as terminator bytes, pauses and a port choice. The benchmark should match, so all three drive downloads the same way.

Today BenchOptions keeps cr and lf as Qt::CheckState values, mirroring the "CR" and "LF" boxes for --terminator. It also keeps port as a QString naming a device, and it hard-codes the pauses as 10 and 200. The send command has dropped its CommandLineControls adapter and now carries a LineOptions value whose port is an optional PortChoice. The device test passes a QByteArray terminator to a request helper. So check states are probably no longer what runDownload consumes, and keeping them here would need a translation layer only the benchmark uses. I will hold the terminator as a QByteArray that defaults to "\r", which matches the old CR-on, LF-off default. The port becomes std::optional<PortChoice>, where none still means our own pseudo-terminal. The delays will use DefaultCharDelay and DefaultRecordDelay so they cannot drift from the shared defaults.

The includes change with this: qnamespace.h goes, and delay_settings.h, line_options.h and QByteArray come in. The benchmark's argument parsing and the code that builds its request still need a look, so that they fill the terminator bytes and PortChoice. A test should pin down that the default terminator is CR alone, and that a given --terminator yields the exact bytes, with an empty terminator meaning none. It should also check that leaving out the port still selects the pseudo-terminal.